Stopping an export with Esc should only stop the export. Today, presses made while the export runs, including that Esc, are probably still waiting once the loop resumes, so they act afterwards and the Esc may end the program. Presses handled during the export should not act a second time.

The press log keeps a per-key edge counter in key_edges. An odd value means the key is down, which is how is_key_held reads it. A key_track holds how many presses a pass has taken and due_ms for the next repeat, and take_key_action hands out one action per untaken press, then repeats by due_ms. The export blocks the loop and checks for Esc itself, with esc_before_export recording the Esc presses logged before it began. Nothing lets that code mark a key's presses as used once it has acted on them, so take_quit_press would probably pick up the same Esc again later.

I'll add count_key_presses, which returns (edges + 1) / 2: one press per odd edge, counting a key that is down now. It returns 0 for a k outside 0..LOGGED_KEYS - 1. This also gives the export code a clean press count to compare against. spend_key_presses then sets taken to that count and due_ms to INT64_MAX, so a key still held does not start repeating. I'm setting the fields directly rather than calling take_key_action in a loop, because a loop would need a clock value and could start a repeat.

A test should pin the counts at 0, 1, 2 and 3 edges, giving 0, 1, 1 and 2. It should check that after spending, a held key gives no action however much time passes, and that a fresh press still acts exactly once. That last point depends on how take_key_action resets due_ms on a new press, which still needs a look.